The test helper that holds DNS lookups does not follow the project's formatting style. The members inside the nested `Detail` namespace sit at column zero, while the rest of the code is being brought in line with the formatter's rules. The file should be reformatted to match, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now `HeldResolver::Detail` declares its mutex, condition variable, `released`, `asked` and `answered` counters, and the `Resolve` function flush against the left margin. The namespace body is not indented. The project's formatter setting indents the contents of nested namespaces. Other sources are being reformatted in the same pass, for example the constructor initializer in `TClientWinSocket` being wrapped and the one-line `Connect` body being collapsed. So this helper needs the same treatment, or the format check will keep flagging it.

The work is whitespace only. I indent every line inside `Detail` by one level and leave tokens, ordering and logic exactly as they are. `Resolve` still forwards non-".slow" hosts to `SystemResolver`, still waits up to ten seconds for `released`, and still returns `EAI_NONAME` for "unknown." hosts and loopback otherwise. The outer `HeldResolver` contents such as `Install` probably keep their current placement, and I should check that against the formatter. No new test is needed. The existing tests that use the held resolver should behave identically, and running the formatter check is what confirms the result.